In the file queue list, keyboard users can remove the selected file with Delete, but they cannot copy its path or open the per-row menu without a mouse. Pressing Ctrl+C in the list should put the selected file's full path on the clipboard. The Menu key (a keyboard context-menu request) should open the row menu for the current row and select that file, the same as a right-click does.

Today the test `TheRowMenuActsOnTheFileUnderThePointer` checks that the row menu works on the file under the pointer and that Delete in the focused list removes the selected file and moves the selection on. Nothing in the test covers copying a path or opening the menu from the keyboard. The row menu is probably placed from the mouse position, so a keyboard context-menu event, whose position means nothing, has to pick the current index instead. That probably needs a look where the list handles context-menu requests. Ctrl+C needs a copy action or shortcut on the list that writes the selected entry's full path, not just the displayed file name. That path should match `path.string()`, so it must be the absolute path the queue stores.

In the test I clear the clipboard first so a stale value cannot pass. I send Ctrl+C before Delete, while the selection is still the file the menu acted on, and expect the clipboard text to equal that path. After the delete I set the current index to row 0 and send a `QContextMenuEvent` of reason `Keyboard` at (0,0). I wait up to 5000 ms for `rowMenu()` to become visible, then check that `selectedIndex()` is 0, which shows the menu targets the current row and not whatever sits at the event point. I close the menu at the end so it does not leak into later tests.